The test of where the calculator's outputs go has grown into a catalogue of every refusal: standard output full, two outputs naming one file, an output naming the aircraft file read, and more. Each case needs its own helpers and a prefix-building rule, which makes the test hard to read and repeats what the golden output checks are meant to hold. I want this test to keep only what it alone can check. That is refusals tied to where standard output is appended, and writing back onto the file that is read. Each expected message should read exactly as printed.

Today `OutputsGoWhereAskedOrNowhere` builds its case table with two helpers. `q` quotes a path for the shell. `named` wraps a path in double quotes for the expected message. A `full` string holds the "No space left on device" message. Each `err` holds only the part after "winstabix-calc: ", and the loop glues the prefix and newline back on unless the string is empty. The loop also checks that `twice.da4` never appears, which only matters for the save-and-svg-on-one-file case. After each run it checks that `results.log` still reads "old log\n" and that the copy still starts with the glider bytes up to the first " \r\n".

Several cases exercise plain argument refusals: `--help` and `--json` into /dev/full, `--save` and `--svg` on one file, and `--dxf` onto the aircraft file. None of these need the appended log or the stdout redirection this test sets up. The golden checks are the intended home for such message texts. I still need to confirm that they really cover each of these four before I drop them here. What stays are the cases only a shell redirection can produce. One is `--save /dev/stdout` while stdout appends to the log. Another is `--svg` naming the log stdout appends to. The last two are the accepted runs: saving onto the aircraft file read, and `--avl -` to /dev/null.

With four cases left, the prefix-joining indirection costs more than it saves. I'll write each `err` as the full stderr text, including "winstabix-calc: " and the trailing newline, and compare `run.err` to it directly. For the svg case the quoted path comes from `log.string()`, so `named` goes away. `full` and the `twice` path and its check go too. The comment should say that refusals onto what stdout appends to happen before anything is written, that more refusals live in the golden, and that writing onto the file read succeeds.

The per-case invariants must still hold for every remaining case. The log is untouched and the copy keeps its glider prefix, even for the accepted `--save` onto `copy.da4`. The expected statuses stay 2 for the refusals and 0 for the accepted runs. Alongside this, the example-file test drops its separate startup-file test. Its check, that `startup.da4` equals the bytes of `startupAircraft()`, moves into the round-trip loop as a condition on that filename.